Auto-detect mode has three problems. "Abort All" looks for leftover files in a fixed folder on drive C, not in the folder the user set up, so on other setups it keeps and clears the wrong files or none at all. The folder watch queues a file a second time when its queue entry carries a pause or plotted mark, or differs only in letter case. It also ignores the chosen date order. Dropped files should be kept and cleared from the configured folder, each file should be queued once, and the queue should follow the chosen order.

Today `keep_dropped_files` points `File3` at the constant `kDropFolder`, "C:\\marlo_plot_files", and lists it. It then copies each name from `files::join(plot_folder, name)`, where `plot_folder` comes from the settings. Later it removes the copied names from `kDropFolder`. The listing and removal use one folder while the copy reads from another. Whenever the user's plot folder is not that fixed path, the copies fail or pick up the wrong files, and the removals hit a folder nobody watches. The fix is to drop the constant and use `cfg().plot_folder` for all three steps, because that is the folder the watch actually lists. I also want the outer try to cover only `File3.set_path`, so that a missing folder means "nothing to keep" and returns early. Copy failures stay per-file inside the loop, as before. The abort still goes on, and a file that fails to copy is not removed.

After each copy into the last-plotted folder I call `files::mark_accessed` on the copy, the same as `copy_to_last_plotted` does. That folder keeps only `kLastPlottedKept` files, and `remove_last_file` runs right after. The copies just made are probably judged by that timestamp, so they should count as the newest. I should confirm how `remove_last_file` picks its victim.

The watch in `Timer1_Timer` builds a vector of the raw `List1` entries and does an exact `std::find` for each name from `File1`. A queue entry can start with "<P>" (pause) or "<C>" (plotted), so such an entry never matches its bare file name, and the file is queued again on the next tick. Windows names are case-insensitive, yet "A.PLT" and "a.plt" count as different here. The linear search also grows quadratic on a large folder. I will key an `unordered_set` on `to_lower_ascii(file_of_entry(entry))`, using the helper that strips either mark. I also insert each candidate as it is added, so one tick cannot add the same name twice.

The watch also always walks `File1`, which is alphabetical, even when the user chose Date order. Instead I will fill `List4` and walk that. With `file_order_date` set, `load_date_order(false)` fills it oldest first. I take the false argument to mean it must not stop to ask the user anything about a large folder during a timer tick, and I need to confirm that is what the flag does. Otherwise `List4` is cleared and refilled from `File1` in its alphabetical order. Either way the watch adds files in the order the user sees.

The progress reset in `Command1_Click` becomes `clear_progress`. It clears this window's bar and file name and those of the Form63 "Plotting Progress" window, so other abort or finish paths can share it. `Command18_Click`, which minimises the window and hides Form1, leaves this file. The constructor now hides `Command18` and wires handlers through `wire_handlers`, so I must make sure the handler still exists wherever that wiring expects it.

Tests should cover several cases. With a non-default plot folder, abort copies, marks and removes files there and leaves drive C alone. A file whose copy fails stays in the folder. If the queue is empty, nothing is removed. A queued "<P>name" or "<C>NAME" entry stops "name" being queued again. Date order queues oldest first. A missing folder sets `timer_done` and returns.